The error-log command hands the server's log around as a plain std::string. Nothing marks those bytes as server text in Windows-1256 rather than UTF-8. Elsewhere, server-provided strings now carry a distinct type so they can't be mixed with native strings by accident. The error-log reader, and this command's JSON and plain-text output, should follow that rule without changing what gets printed.

ReadWholeServerErrorLog and AppendErrorLogChunk now take a TServerText in place of a std::string. So ErrorLog can no longer pass a plain string; it has to receive a TServerText. The command walks the log by byte offsets. In JSON mode it cuts kLogPiece-sized pieces. In text mode it goes byte by byte, skipping the platform line ending and building a piece. Rather than teach that loop to work on the wrapper, I bind a const reference to log.Bytes and keep indexing as before. Windows-1256 is one byte per character, so cutting anywhere remains valid.

Each piece is still server text, though. Before handing it to Text(), I wrap it explicitly in TServerText: a substr for JSON, a moved piece for plain text. Conversion then stays tied to the type, with no implicit string path. Output should come out byte-identical. A test should check that a log over kLogPiece in size, and one with CR/LF line ends and non-ASCII bytes, print the same in both modes.